The SgSpread test, which checks that the decoder agrees with the reference decoder wherever the block headers fall, is too loose. Each block gets a random number of words near what it needs. Whether a picture decodes or is refused comes down to chance, and the test only asks for more than three of each. It never says which block runs short or by how much. I want every block to carry exactly the words it uses, and chosen pictures to lose one word from a named block (the first, a middle one or the last), so the expected decoded and refused counts are exact.

Today `randomBlocks` takes a `wordsPerByte` ratio, called with 0.36. It multiplies that by the block's output bytes and by a random factor between 0.9 and 1.1, then fills the block with that many random words, a mix of zeros, all-ones and random values. Some blocks end up short and some carry surplus. The test runs 24 trials with varying `rows` and padding, compares `decodeImage` with `testing::ReferenceDecoder::decode`, and only requires `decoded` and `refused` to exceed 3. Nothing fixes which trial fails or where in the file the shortage sits. A regression that only breaks, say, a short last block could pass unnoticed if other trials happen to fail for other reasons.

To make the counts exact I need to know how many words a block really consumes. I plan a small model of the streams. A repeat stream, a mode stream, a sign stream, a nibble stream and a literal stream each hold a one-hot mask and load a new word whenever that mask comes back to 1. Repeat rotates by 1 per byte, and mode by 1 per byte that is not repeated. On a step byte, sign rotates by 1 and nibble by 4. A literal rotates by 8. A repeated byte consumes nothing further. Walking the block's bytes this way gives the number of words loaded, and I trim the generated words to that count. That is more work than tuning the ratio, but a ratio can never promise "exactly enough". The model has to match the decoder's reading order, and if it drifts, the fixed counts will show it.

The shortage then becomes deliberate. I pass `randomBlocks` a block index, and that block drops its last word. The last word used is loaded on some byte's mask reaching 1, so the decoder needs it, and removing it should fail the picture. An index equal to the block count means no block is short. Every block loads at least the repeat word on its first byte, so there is always a word to remove.

For the trials, I cut the count to 12, keep `rows` as 1 + trial % 4 * 20, and write the padding as 4 * (trial % 3), which gives the same values as before. Trials with trial % 3 == 2 get a short block. I pick the first, the middle or the last through trial / 3 % 3, which covers trials 2, 5, 8 and 11 with several row heights. Those trials also carry padding of 8, so the short block still has bytes after it in the file, and the failure comes from the block's own word count rather than the file ending.

One edge is that `wordsUsed` stops once it runs out of words. I generate one word per output byte before trimming, which is probably always more than the streams need, but if the model ever ran out the trim would undercount and a "full" block would fail. The exact expectations would catch that too. I need `<array>` for the short-block pick. The count of blocks is (kHeight + rows - 1) / rows, matching the loop in `randomBlocks` that steps `first` by `rows`.

The test should then pin down exactly 8 decoded and 4 refused pictures. On every decoded one, the surface rows must equal the reference output. On every refused one, both decoders must reject it. That holds for a short first, middle and last block, and with headers either at the ends of the bodies or followed by unused padding.